When listing only the first rows of a large language with `-n`, the search often cannot prove those rows are the top ones until it has looked at nearly everything. The bound it keeps on each open derivation counts that derivation's whole probability as if one row could get all of it, even though it spreads over many rows. The bound should be tighter, so the first rows of a larger weighted language settle early. The rows printed must stay exactly the head of the full list, and the "at most … is unexplored" note should stay truthful.

Today `item_t::bound(c)` returns what an open item adds to the open probability of its known beginning in column `c`. That is the item's `mass`, or for a group whose alternatives are apart in that column, the most probable of the rest, `p`. The search compares those sums against the rows it already holds. The problem is that `mass` is the probability of every row the item can still become. A derivation whose next cell comes from a node with many comparably weighted alternatives can never hand all of that mass to one row, yet the bound assumes it can. So on languages with many weighted alternatives and recurring nodes, the open bound stays high and the search runs on.

What I want is a per-item factor: at most the share of its probability that any single row can get. Once the rest of a row is fixed, a node printed in a column fixes its own cell there. No row then has more of the derivation's probability than that node gives its most likely cell. In `open_item` I find, for each column, the first hole after the known text, skipping the group's own top, which is the node being expanded. I look up that hole's node near the top of `stack`, checking at most 8 entries so the cost stays small, and take the minimum over columns. `bound` then multiplies by this `most`, which is reset to 1 each time an item is opened.

The per-node, per-column figure needs its own precomputed table, filled lazily the way `_cell_lens` is. An exact search for the best single row per node would cost far more than the search it is meant to shortcut. A fixed-point iteration gives a sound answer cheaply. For each alternative I sort its column string three ways: text only, template-made, or with children. Text alternatives with the same text add their shares together, since they produce the same cell. A template can make any text, so its share adds to whatever cell it matches. An alternative with children counts at most its share times the least likely child's figure, because the other children's cells and the text fix that child's. I start every node at 1 and lower it round by round, up to 64 rounds, and each round is itself a valid bound, so stopping early is harmless. I scale by 1 + 1e-12 and cap at 1 to guard against rounding.

The edge cases must stay on the sound side. If a node's weights aren't constant, or it is referenced with a suffix so they can be replaced at a noderef, or the total weight is zero or not finite, then I don't know the shares. In that case every alternative may carry all of them: I take the max, and any text or template alternative makes the cell figure 1. The path channel column is always 1. Items with no hole after their known text keep a factor of 1.

The header needs `_most` and `most()` declared next to `_cell_lens`. The expected notes in the CLI tests change too. The unexplored figures for the lexicon and sentences cases go up, to 0.818848 and 0.759783. That is probably because the search now settles sooner and leaves more unexplored, but I should confirm it rather than assume.

A test should generate larger random grammars. They should have weighted alternatives, repeated and prefix texts, templates, suffixed references and recursion. For each one that can be listed whole in a moment, it should check that `-n k` gives exactly the head of the full list for a few values of k. It should also count how often the note reports an early stop, so the gain is pinned down along with correctness.